CoursePanel has a private helper that does the same job as its public showStored method. showStored only forwards to it, which leaves two names for one behaviour. Fold the helper away so one method owns storing a course and filling the fields, with behaviour unchanged.

Right now the private showCourse writes courseId and code into m_day and fills the code and description line edits. showStored does nothing but call showCourse, and show(DayCourse) calls showCourse before setting the agency fields. So showCourse is a needless layer, and anyone reading the class has to trace through it to see what showStored does. I can either keep showCourse and drop showStored, or the other way round. showStored is part of the public interface and probably has callers elsewhere, while showCourse is private. So I move the body into showStored, have show call showStored, and delete showCourse.

The header's private declaration has to go too. Behaviour should not change. show still stores the id and code first, then sets agency text only when the optionals hold a value. A test should check that after show or showStored, m_day.courseId and m_day.courseCode match the arguments and both line edits show the code and the description.